During a firmware flash, the CLI prints only "upgrading: N%" on each update. That is hard to read at a glance, and you cannot tell how far along the transfer is. The flash command should show a simple text progress bar next to the percentage, in both English and Chinese output. That way a long upgrade visibly advances.

Today `CliCommands::flash` clicks the upgrade control and then waits in `session.waitFor` until the readback count grows. On each tick it reads `kProgress` from the model. It emits a `Msg::UpgradeProgress` line through `session.progress` only when the percent has changed and `transfer.block()` is positive. The message takes one argument, the percent. To get a bar, I compute how many cells are filled out of a fixed width, as `percent * kBarWidth / 100` with integer math, and build a string of '#' padded with spaces to that width. I pass it as a second argument, `{1}`. Keeping the width constant means every line has the same shape.

The message table also changes. Both languages move to "upgrading [{1}] {0}%"-style templates, which keeps the bar's rendering out of the translations. One edge case: if the model ever reports a percent above 100 or below 0, `filled` falls outside 0 to the width, and the padding length goes negative or wraps. I should check what range `kProgress` can take. A test should pin the rendered line at 0%, at a middle value, and at 100%, checking the bar length and the fill count.